Delete confirmations in the building, unit and room screens make OK the default button, so pressing Enter by reflex deletes the record. A building or unit takes its units and rooms with it. Cancel should be the default wherever a delete or other irreversible action is confirmed, so that Enter never destroys data.

At present SB_DeleteClick, SB_Delete1Click and SB_Delete2Click in TfrmFCBuild ask ui::Msg::confirm, and showBox always makes 确定 the default. Enter on a building or unit therefore removes the whole tree beneath it, and Enter on a room removes the room. The cause is shared: confirm is the only plain confirmation there is. Adding a flag at each call site would spread button handling over the forms. I would rather keep that choice in Msg, with a second entry point, confirmDestructive, that passes cancelIsDefault down to showBox. confirmWarning gets the same default.

In this file I only switch the three calls. The messages, the isEmpty guards and the focus changes stay as they are. The same switch is needed at the other delete and overwrite sites: the DBNavigator delete, RecordEditor, TfrmMan, TfrmCpsc and the backup overwrite. A test should run with scripted answers and check that each delete confirmation logs cancelIsDefault as true, while a plain confirm logs it as false.